The hit thresholds for passing a level and for winning are written as bare numbers in several handlers: 10 times the level, and 40. Because the same rule is repeated in separate files, changing it in one place can leave the others out of step. Every handler should take these numbers from one shared source.

Today this file's levelTick treats a level as lost when the hit counter is below 10 * level once the level counter reads 22. picture1Click ends the game when the hit counter reads 40. The catch-mode file repeats the 40 in timer5Tick and picture2Click. text2Change keeps its own milestone table with counts of 10, 20 and 30, plus 40 for the win. Nothing enforces that these agree. I plan to put hitsToPass(level), winningHits and levelCount in a shared levels header and have every site use them.

In this file that means including the header, calling hitsToPass(level) in the loss check and using winningHits in picture1Click. I am choosing that over a local constant because text2Change will also derive its milestones from the level number. For that table I will key entries by the level passed, take the next level as level + 1, and add a static_assert that it holds levelCount - 1 entries. hitsToPass still needs a look to confirm it returns 10 * level, so that behaviour stays the same. A test should pin the pass threshold for each level and the win at 40.